The stability solvers (the dichotomy on the load factor, the mode-vector step, the confirmation of the lowest critical load) call the skyline factorisation only to learn whether the matrix is positive definite. Each call still pays for the determinant, which costs about half the factorisation. Those callers should be able to skip it and run faster.

Factor_Sky now factors the profile matrix and, for a positive definite matrix, also returns the determinant as a pair (m, e). Keeping it in that form means rescaling by ten, which costs a division chain on every row, roughly half the work of the factorisation. Dichotomy, Mode_Vector and Confirm_LowestCritical look only at State, so for them that work is wasted. I add a trailing bool withDeterminant with a default of true. Any caller I leave alone, including whoever reads m and e, keeps today's behaviour. The three solvers pass false, and when it is false m and e are simply 0. I prefer a flag on the existing function over a separate routine because a second copy of the factor loop would drift from the first.

The header comment has to state that m and e are zero when the flag is off, so nobody reads them as a real determinant. Skipping the determinant must change nothing else: the pivot test, vanishingRatio and the state returned stay the same, and so do the factors that the solve routine later uses. A test should pin that down by factoring the same matrix with the flag on and off and comparing the State, the factors and the failing row. It should also check that with the flag on the determinant is unchanged, and that with it off m and e are 0.